The floating-button setup in EntryList::buildFloatingButtons fails to compile on clang older than version 16. The lambda connected to each button's moved signal captures a structured binding directly, which those compilers reject. The code should build on those clang versions without changing how the buttons behave.

In buildFloatingButtons, `button` is probably a structured binding from the loop header. The lambda connected to MouseUpButton::moved captures it by name together with `this`. C++20 allows a structured binding to be captured, but clang only accepts that from version 16. Older clang stops the build at that capture, even though the pressed lambda beside it, which captures only `this`, compiles fine.

The smallest fix is an init-capture, `floating = button`, which copies the pointer into a plain variable owned by the closure. The lambda then calls floatingMoved with that copy instead of the binding. Because it is a pointer copy, each button's lambda still refers to its own button, so behaviour stays the same. Rewriting the loop without structured bindings would also work but touches more code. I'll add a short comment explaining the odd capture so nobody "simplifies" it back. The real check is a build on clang 15 or earlier. At runtime, dragging each floating button should still call floatingMoved with that same button.